When permitted managers are configured for the SNMP service, they only restrict community (v1/v2c) access. SNMPv3 users are still answered from any address, so the permitted-managers setting does not do what administrators expect once users exist. Requests from other addresses should get no answer, whichever SNMP version they use. Community access from permitted managers must keep working, and log output should not grow noisy.

Today ConfigureAccess takes the config and a flag for whether communities apply. It writes rocommunity and rwcommunity lines tied to the manager sources from ManagerSources. SNMPv3 messages carry no community, so nothing ties a USM user to an address. The user directives probably have no source field either. So I can't bind users the way communities are bound. Instead, when there are users and sources.any is false, I'll turn on the engine's source filter in acceptlist mode. I'll list every v4 and v6 source so the engine drops other packets before it parses the message. StartEngine passes !usm.users.empty() for this. The subagent path is left alone. If there are no users, the old per-community binding is enough, and the filter stays off.

The filter applies to all traffic. So a v2c request from a permitted address must still pass, and the community rules still decide what it gets. The engine logs every packet the filter accepts at debug level. So the stderr logging in Run probably needs a handler capped at LOG_INFO rather than snmp_enable_stderrlog. A test should check four things. An SNMPv3 get from a non-permitted address times out, and nothing "Received" appears in the log. After permitting 127.0.0.1 and restarting, both the SNMPv3 get and a v2c "public" get succeed.